The batch journal reaches straight into the upgrade engine's internal members to build its "images loaded" record. It reads per-slot image arrays, the IP-scan range, the thread count, the auto-retry atomic, the fake-burn flag and the window pointer. Other front ends are moving onto the engine's public accessors, and the journal should do the same. Then the engine's fields can change or become private without breaking it. The journal record must stay the same: same mode and range text, same image entries with path, size, file CRC32 and reboot flag, and same settings values.

Right now `BatchJournal::images_loaded` and the helper `file_crc32` read the engine's public data directly. `file_crc32` takes `m_img_head[j].bytes` and `m_img_crc32[j]` and combines the data CRC with the CRC of the `kImageHeaderSize` trailer. The journal checks `m_img_len[j] == 0` to skip unused slots and takes `m_url[j]` as the path. It takes `m_reboot_after[j] != 0` as the reboot flag. For range mode it formats `m_ip_begin`/`m_ip_end` as a dotted address plus end, and for settings it reads `m_thread_num`, `m_auto_retry.load()` and `m_fake_burn`. This ties the journal to the engine's layout.

The engine now offers a read surface. `window()` returns the dialog and `settings()` returns a `BatchSettings` copy. `auto_retry()` and `fake_burn()` return ints. `loaded_image(slot)` returns a `LoadedImage` holding the path, len, head pointer, crc32, data pointer and reboot_after as a bool. Its comment says the pointers stay valid until the set is released at the end of the batch, and len 0 means the slot is not loaded. The runner and the engine link are already moving to these accessors, so the journal is the remaining reader I'm dealing with here.

I take one `BatchSettings` copy at the top of `images_loaded` and use its `ip_scan`, `ip_begin`, `ip_end` and `thread_num`. That reads one consistent value set instead of several separate member reads. In the slot loop I call `loaded_image(j)` once and use its `len`, `path` and `reboot_after`. `reboot_after` is already a bool, so the `!= 0` goes away. `file_crc32` also calls `loaded_image(j)` and uses `head->bytes` and `crc32`. That means a second copy of the path string per slot, which is a small cost. Adding an overload that takes a `LoadedImage` would avoid it, but I'll keep the `(engine, slot)` signature to keep the change narrow. `auto_retry()` and `fake_burn()` keep the `!= 0` comparison, since they still return ints.

There are edge cases. `head` is null by default in `LoadedImage`, but `file_crc32` is only reached after the `len == 0` skip, so a loaded slot should have a head. I should check that `loaded_image` fills `head` for every slot with nonzero len. The range text keeps the same format and byte shifts, now applied to `batch.ip_begin`. Whether `batch.ip_begin`'s type matches `%u` as `m_ip_begin` did needs a check in `BatchSettings`. The "list" branch over dialog rows is unchanged apart from taking the window through `window()`.

A test should build an engine with known images in a few slots and leave the others empty. It should run `images_loaded` in both range and list mode and compare the journal JSON to the old output. The things to compare are the range string, each image's size (len plus `kImageHeaderSize`), the hex file_crc32 against a CRC computed over the data and trailer, `reboot_after`, threads, auto_retry and fake_burn.